Decoding a wave with a single library entry builds its period list through its own copy of the carrier check, separate from the one used by protocol search and matching. Both must follow one rule so the paths cannot drift apart. That rule also needs its own test.

Right now DecodeWithEntry declares an empty UserStrArray. It fills it with MergedPeriods only when Carrier equals NoCarrierMeasured or lies between 0 and 999 inclusive. The search file has a private periodsFor in an anonymous namespace that applies exactly the same condition. SearchProtocolsIn and MatchProtocolIn use that helper. If one copy changes, for example the 1000 Hz bound or the handling of -1, single-entry decoding would quietly disagree with search.

I could call periodsFor directly, but it has internal linkage. So I'm moving it out of the anonymous namespace under the name CapturePeriods and declaring it in the header next to NoCarrierMeasured, with a comment that states the rule. Then DecodeWithEntry, SearchProtocolsIn and MatchProtocolIn all call it. The result can be const, since it is never modified. A test should fix the edges. Carriers -1, 0, 500 and 999 must yield the merged periods. Carriers -2, 1000 and 38000 must yield an empty list.